Drawing a chart with many records is slow. Each drawing re-sorts the records even when neither the records nor the mode have changed. It paints every segment and cross on its own, and it calls the per-record pixel mappings as out-of-line functions several times per record. Redrawing should be noticeably faster, and the picture must stay identical pixel for pixel. Separately, records without a readable date should be left out of the date picture's range, axis and drawing, and the number left out should be available to callers.

Right now chartPixel, chartPercentY, chartPercentYInteger and chartPlotX are declared in this header and defined in the source file beside chartTickLabel. Every record in a drawing passes through these mappings about six times. Because the bodies live in another translation unit, each of those calls is a real function call the compiler cannot see through. They are small pure functions: a NaN check, two clamps to chartPixelLimit and a truncating cast. Inlining them is the cheap part of speeding up the drawing. The larger parts are the cached order, reduced polylines and prefetching in the display code.

I move the bodies into the header unchanged, mark them inline, and remove them from the source file. The header then needs <cmath> for std::isnan. The behaviour must not change. chartPixel still sends NaN to +chartPixelLimit and clamps at both limits. chartPlotX still returns chartPixelLimit when the span is not positive, and that includes a NaN span. chartPercentYInteger keeps its qint64 arithmetic, so its integer truncation stays as it was.

The existing axis tests should pass without edits. A test should also pin down that the reduced drawing matches the every-segment drawing exactly; turning reduced drawing off is meant to make that comparison possible. Other tests should check that the order is sorted again only when the records or the mode change, and that undated records are counted and kept out of the date range.